The batch update window freezes while a chosen firmware or flash data file is read and checked. Every port's worker then reads and parses the same file again. The window should stay responsive during a check, with the file controls locked until it finishes. Each file should be read once and shared. Firmware too large for the radio should be refused before reading.

Today Firmware_File_Check reads the hex text with Firmware_File::Read_Hex on the GUI thread, so a slow read or check blocks painting. Each Batch_Update_Process also reads MCU_File_Name into Firmware_Text itself, and loads its own Flash_Data_Plan. I want the check to run in its own QThread while a local QEventLoop keeps the window alive. That keeps Firmware_File_Check and Flash_File_Check synchronous, still returning bool. I prefer this to rebuilding them around futures and callbacks. During the check I disable the option widgets and pushButton_3, show a "checking" text on the label, and restore both afterwards. A Checking_File flag marks this window. Drops, closing and the other entry points probably need to consult it so nothing re-enters mid-check; that still needs a look.

The checked results are kept as read-only shared copies, Firmware_Copy and Flash_Copy. These are handed to every worker through Use_Checked_Files, and a worker uses a copy only when its file name matches. The clear buttons reset the copies. The header needs Firmware_File.h, Flash_Data_File.h, functional and memory. I also add Show_Cable_Hint and Cable_Hint so the status line can say when no cable port is found, and clear that text when auto update stops.

Tests should pin down several things:
- A cleared file leaves no copy.
- A worker given a different name reads the file itself.
- An oversized firmware is refused by its size without being read.
- The controls stay disabled until the check ends.